Every test, fuzzer and benchmark that needs an in-memory N2kStream writes its own small class for it: a repeating reader and an echo pipe in the bridge codec benchmarks, buffer and echo streams in the fuzzers, byte and string collectors in the unit tests. The copies differ quietly. Some cut off long writes without a word, one aborts past a fixed 600 bytes. I want one shared fake stream that all of these use, so behaviour is the same everywhere. The benchmarks must still report zero allocations per operation on the hot paths.

In this benchmark file there are two private streams. tRepeatStream hands out the bytes of one frame over and over for the reader benchmarks. tEchoStream holds the last write in a fixed array of tZQstream::MaxWireLen bytes and plays it back. Its write clamps with std::min, so an encoder that writes too much is silently truncated and nobody finds out. The other benchmark and the fuzzers and tests each have their own version, with their own limits and failure modes. I'm replacing all of them with tFakeStream from tests/support/fake_stream.h. It has a repeat mode, an echo mode, a plain mode, and Feed for loading input. That lets me drop the local classes along with the <algorithm> and <cstring> includes they needed.

Here the reader benchmarks build the stream in repeat mode and Feed it the frame bytes, so ReadFrames reads exactly what it read before. BM_ZQ_RoundTrip uses an echo-mode pipe. The shared stream's buffer is not a fixed array and probably grows on the first write. Because of that, the first SendMessageToStream inside the timed loop would allocate, and allocs_per_op would no longer be zero even though the codec itself allocates nothing. So I send one message and read it back with GetMessageFromStream before the tAllocCount starts. The buffer is then already big enough and the loop measures only the codec.

I'm not keeping the clamp as a safety net. The fuzzers get an explicit check instead: they compare BytesWritten against tZQstream::MaxWireLen, or against a worst-case Actisense frame length. An oversize frame then aborts, where before the Actisense fuzzer only aborted past 600 bytes. The ZQ fuzzer's check that everything was consumed moves from the raw pos and len fields to Unread() == 0. The Actisense benchmark resets its pipe with Clear() each iteration instead of zeroing the fields by hand. Tests that used to read a public bytes or text member now call Written() or Text().

One point needs care. Tests that wrote into a stream and then read the same data back need echo mode explicitly, as FullPayloadRoundTrips does. Plain mode probably keeps what is written apart from what is fed. For the benchmark, the thing to check is that allocs_per_op stays at zero for both the reader benchmarks and the round trip.